The ticket kiosk screens work only by touch. A visitor who cannot see the buttons, or cannot touch them, has no way to pick a service. We want the service buttons reachable from a keyboard or keypad, with each choice spoken aloud and the issued number read back. We also want an optional large, high-contrast look, white and yellow on black, for low-vision visitors.

This header belongs to the kiosk window that has a grid FG, a KioskRetry, ticket-type options and a date. Today the grid takes no focus at all, because the constructor gives it Qt::NoFocus, so keys never reach it. A row can only be reached through FG_Click and the private issueFromRow(int), which issues silently. I add a KioskKeyboard member that sits on the grid and calls back with a row. I also add a largeText flag read from the settings. issueFromRow gains a defaulted spoken flag so existing callers keep silent behaviour. A new takeRow(row, spoken) handles both touch and key selection, and listChoices reads out what can be chosen. To speak the result after the issue, I keep the last IssuedTicket and whether it printed.

I won't add per-key handling in the window itself. The full-screen variant needs that, but here the grid can take focus: Tab should still move through the side column and then leave the list. So the window filters key presses on FG, lets Tab and Shift+Tab pass, and moves FG's creation after the side column to fix the tab order. A test should check that touch still issues without speech, and that a key selection issues with speech. It should also check that Tab escapes the grid, and that the large-text stylesheet applies only when the setting is on.